The live-data decoders for the four poll replies (status coils, alarm inputs, compressor settings, measurements) take the whole communication engine state just to read the accepted reply bytes. To test them you have to build a full engine state and copy the reply frame into it. That ties the decoding layer to engine internals it has no need for. The decoders should depend only on the reply bytes they decode. Tests and poll steps should be able to hand a reply straight to them. Decoded values and field mapping must stay exactly as they are.

Each decoder in this file now takes a const EngineState and reads through its replyBit and replyRegister members. Those helpers index into RxFrame. decodeStatusCoils and decodeAlarmInputs turn individual bits into 0/1 fields. decodeCompressorSettings and decodeMeasurements read big-endian registers and either store them as they are for the fan speeds, convert them with signedTenths, cast them to int16 for CompressorRev, or mask register 11 to its low byte for ForceOutputStatus. None of them uses anything else from EngineState. The header still promises that they read `reply.RxFrame`.

The cost shows most in the tests. Their `collected` helper has to default-construct an EngineState, copy the vector into RxFrame and set RxLength. That exists only to satisfy the decoder signature. The transactions are moving toward a narrower context too. PollTransaction::onGood is becoming onGood(TransactionContext&, span reply) and then calls decode(reply). The decoders therefore need a signature that takes the bytes directly.

I'll change each decoder to take std::span<const std::uint8_t>. The two indexing helpers become free inline functions in the ModbusFrame header, next to appendCrc, since they describe the frame layout rather than engine state. replyRegister reads reply[3 + 2k] as the high byte and reply[4 + 2k] as the low byte. replyBit reads bit n % 8 of reply[3 + n / 8]. The offsets have to match what the member versions did, and I should confirm that before the members go. One alternative is to keep EngineState and pass a reference to just its RxFrame array. That would still leak the fixed buffer size and would ignore RxLength. A span carries both the pointer and the accepted length, and a std::vector converts to it for free.

Neither helper checks bounds. The decoders assume an accepted reply whose byte count covers the registers or bits being read: up to register 13 for measurements and bit 17 for alarms. That precondition is the same today. The span is no weaker than RxFrame, because the caller still validates the header and CRC first. I won't add checks here, because that would change behaviour. The local `bit` wrapper keeps returning 0 or 1 as a uint8_t, and the sign handling and the register-11 mask stay untouched.

Other work follows from this. The header swaps its EngineState forward declaration for <span>, and its comment no longer mentions RxFrame. This source file includes link/ModbusFrame.h instead of link/EngineState.h. The test's `collected` shrinks to returning the vector as a span, and expectOneFieldPerBit's function-pointer type changes to match. Whatever PollTransaction subclass calls these decoders has to pass the reply span it now receives. I still need to look at that caller and at any other users of the EngineState members.

The existing tests should keep passing unchanged in substance. The one-field-per-bit tests already set a single bit and check that exactly one field flips, for every coil and input. The measurement tests cover typical values landing in their fields. Beyond those, I'd pin down the byte order of replyRegister with a word whose two bytes differ, so a swap can't go unnoticed. I'd also check a negative tenths value, and that a high byte set in register 11 doesn't leak into ForceOutputStatus.